Test cases for the navcore component leak state into each other. The created-browser count only grows across the process. A stored finished download keeps WebKit's network process running after a case ends, and that process can still write storage while the test's private folders are removed. Each case should start fresh, as a new process would.

Today CreatedBrowserCount returns g_createdBrowsers, which is guarded by g_countLock and only ever grows. So a case that checks the count sees browsers made by earlier cases. ClientHandler keeps m_downloadCallback under m_lock, and its only public way out is CancelStoredDownload, which cancels the download. It does not let go of the object. That WebKit object keeps the context's network process alive. I want two test-only hooks. One sets the count back to zero under the same mutex. The other resets m_downloadCallback under m_lock without calling Cancel, because cancelling has side effects that a finished download should not see during teardown.

The header needs declarations for both hooks with a "tests only" note. The fixtures call the count reset in SetUp. Page-test TearDown drops the download, closes the view, releases the component's own context, and then waits until no WebKit processes remain. A test should pin that wait down, along with the count starting from zero in each case.